The main window ignores Windows high contrast mode. The painter buttons keep their fixed colour and the text stays in fixed colours, so under a high contrast theme the window can be hard or impossible to read. It also does not react when the user switches high contrast on or off, or changes system colours, while the program is running. The window should follow high contrast when it starts and whenever the setting changes, and go back to its normal colours when high contrast is turned off.

Today the constructor gives the PainterGroup a fixed colour, ToColorRef(kPainterColour), and never looks at the system colours again. I want the window to hold a high-contrast query handed in at construction. A callable is better than calling SystemParametersInfo directly because tests can then fake the answer. When the query says high contrast is on, the painter buttons should take COLOR_BTNFACE and COLOR_BTNTEXT. When it is off, they return to kPainterColour with kTextOnFixedColour. The shared colour state lives in a colours_ object from text_colours.h, and its UsesSystemColours flag tells me which mode is active. I will apply all of this once in the constructor, before CentreInWorkArea.

Two messages can trigger the update. WM_SETTINGCHANGE fires often and for unrelated settings, so I skip the work when the mode hasn't changed. WM_SYSCOLORCHANGE means the system colours themselves changed, possibly inside the same high contrast theme, so there I force a repaint by passing repaint=true. The common controls only learn of WM_SYSCOLORCHANGE from their parent, so I forward it to each control in kControls. The redraw needs RDW_ALLCHILDREN and RDW_FRAME so the children and their borders repaint as well. PainterGroup probably needs a SetColours method, and the callers that construct MainWindow need to pass the query. Tests should check the colours chosen at startup in each mode, the early return when the mode is unchanged, and the switch back to fixed colours when high contrast is turned off.